Control and menu identifiers are one global enum with a `None` sentinel, and a control is looked up without saying which form it belongs to. Each form should own its identifiers, and "no parent" or "no label" should be an absent value rather than a magic member. Tests must follow suit.

Right now the Win32 test helpers compare a control's parent against `ControlId::None` and fall back to the top window. Once `Parent` becomes an optional `ControlId`, that comparison no longer compiles. The check turns into "if `c.Parent` holds a value, expect `ControlIn(top, *c.Parent)`, otherwise expect `top`". The Qt test and the Win32 host change the same way: `CreateChildren` takes `std::nullopt`, and `LabelOf` tests `LabelledBy` for presence. Identifiers also move under per-form namespaces such as `frmKelbrin` and `frmInfo`.

Lookups like `form::ControlOf` now need the form's description, so the host passes `description_`. The test event sink probably needs the same context when it resolves an identifier back to a control. So `FormOn` has to set `Events.Form` to the form it opens, and it must do that before `OpenForm`, because events can fire during creation. I'm not sure yet which event paths read it, so that needs a look. The existing layout test still pins parent, class and placement for every control of every form, and that check covers the top-level case.